The clipboard report is built from whatever the main window shows when copying, not from the run it describes. Its season, comments and advanced-block choice can therefore disagree with the results. The report should take these from the run itself, and the per-year block should read the run's annual-minimum entries directly.

Today ReportSettings carries the comments, a climaticYear flag, seasonStart and seasonEnd strings, and an advanced flag, all copied from the main window at copy time. If the window is edited after the run, the report names a season the results were not computed for. The results now seem to carry their own settings (result.settings.season, comments, advancedReport), so I build the report settings from a run's RunSettings with a single helper. ReportSettings holds a Season instead of loose strings, and tests build one with seasonOf and set fullClimaticYear.

advancedRowText still takes the padded aparray. That means counting entries up to the noYear sentinel and indexing from 1. I switch it to a vector of AnnualMinimum, so the length is simply the size. The exchange sort has to stay the same, because the years line depends on how it reorders equal minima. A test should still check that ties swap (minima 5, 2, 5, 1) and that the stored table is left unsorted after the call.